On Linux, Ctrl+H in the app menu hides the whole application, and Ctrl+Alt+H is bound to "Hide Others", which is always disabled anyway. Every Linux file manager uses Ctrl+H to show or hide hidden files, and hiding windows belongs to the window manager. So users who press Ctrl+H out of habit lose the window instead of seeing their dotfiles. Ctrl+H should toggle hidden files and never hide the window. Ctrl+Shift+. should keep working, and the Hide entries should carry no key. The same item-level mechanism should also let Alt+D edit the path bar, as Ctrl+L does. Separately, when the language changes, the menu bar titles should update at once, not only after a menu is opened.

Today the application menu built in VexoAppMenuController's constructor binds "Hide Vexo Tresk" to "h" with the command modifier and "Hide Others" to "h" with option and command. On Linux that is Ctrl+H and Ctrl+Alt+H. The first collides with the key people expect from file managers. The second sits on an entry that is permanently disabled, since no program may hide another's windows. The simplest fix is to pass an empty key and empty modifiers for both. The entries keep their places in the menu, and only the shortcuts go away. The existing MenuBarOrderAndApplicationMenu test must then expect empty shortcuts for both, while Quit stays on Ctrl+Q.

Freeing Ctrl+H is only half the job: it has to reach the hidden-files command. An item currently has exactly one keyEquivalent/modifiers pair, and addControllerItem sets a single shortcut. I could register a separate QShortcut somewhere for Ctrl+H. But that would skip the item's enablement checks and its skipWhenEditingText guard. I would rather the extra key live on the item itself. I'll give Item a list of alternate key pairs, filled through a chainable withAlternateKey that copies the item and appends one pair. On anything that is not an item it leaves the element unchanged. addControllerItem then collects the primary key and every non-empty alternate into one list and calls setShortcuts. Since it is all one QAction, the alternate runs through exactly the same validation as the primary. The item()/Item aggregate initialisation has to start with an empty alternates list.

Edge cases: an item with no primary key but an alternate should still get a shortcut, so I only append the primary when it is non-empty. An alternate that maps to an empty sequence is dropped. Order matters for display, because the first shortcut is the one shown in the menu. So Ctrl+Shift+. stays visible and Ctrl+H comes second. While I'm at it, "Edit Active Path Bar" gains Alt+D, the usual location-bar key in browsers and file managers.

The language issue is separate but nearby. Menu titles are probably only refreshed when a menu is about to show, so after a language switch the bar keeps the old words. A public refreshMenuTitles walks menuTitleUpdaters_ and sets each title through menuLabel. It asserts the GUI thread, and the delegate's language observer can call it.

Tests: one checks that after switching to Turkish and calling refreshMenuTitles, the bar reads Vexo Tresk, Dosya, Düzen, the custom title, and Pencere. Another checks the alternate key. The action's shortcuts equal Ctrl+Shift+. followed by Ctrl+H, a Ctrl+H click fires the item once, and with the enabled provider returning false a second click does not fire it. In the app-level tests, Ctrl+H toggles showHiddenFiles twice while the window stays visible and unminimised, and Alt+D starts path editing just as Ctrl+L does.